When the mortgage calculator opens Budget and Loan, the loan amount and payment arrive as the calculator's own field text, not in the money form Budget and Loan uses for its other figures. A solved amount can also come across short of the cent actually held. Budget and Loan should show both figures in its regular money form, to the cent of the values the calculator holds.

`pbbudgetClick` fills `Tfrmbudgetloan::Loan` from `amountText()` and `paymentText()`, which is the calculator's displayed field text. Budget and Loan's other money figures use its own formatting, so these two figures look different from the rest. When the calculator has solved a figure, the field may also be rounded away from the held value. The calculator tests already show that kind of drift: 151525.30 is displayed for a held 151525.3125. I'll format `m_terms.loanAmount` and `m_terms.payment` directly with the affordability money formatter and `m_services.regional`. That way the figures come from the held terms and match the form they land in. I'm not adding a separate formatting path inside the calculator, because it would only drift again. The rate and the settled period and frequency stay as they are.

The rate table's per-row values now appear to live in `movements` rather than `newPayments`, so `showCoverage` has to test `movements` for any present row. That decides whether the marks are cleared. Other readers of the old field probably need the same update. A test should open Budget and Loan after a solved amount and after a solved payment. It should check that both figures appear in Budget and Loan's money form and are exact to the cent of the held values. It should also check that the coverage marks still clear when no rate rows are shown.